When the simulated host loads a VOI file or a surface POI file, every region's coordinate or vertex array is copied out of the parsed file into the region view the host keeps. The parsed file is thrown away right after, so each array sits in memory twice while a load runs. For large region sets this doubles peak memory for no reason. Loading should hand the parsed arrays over to the host instead of duplicating them.

Today both `fromFile` overloads take the parsed `hostformats::RegionSet` or `SurfaceRegionSet` by const reference. For each region they build a `RegionView` from the name and a copy of `coordinates` or `vertices`. In `loadVois` and `loadPois` the local `file` is never used after the call that assigns `*set` or `mesh->pois`, so the copy buys nothing. The other volume-map loading code already moves arrays out of the file's copy (`mapOf` takes its input by rvalue), so the region loaders should follow the same pattern.

I'll change both overloads to take the file by rvalue reference, iterate over non-const regions, and `std::move` the coordinate or vertex vector into each view. The call sites then pass `std::move(file)`, and I add `<utility>`. I keep copying the name, because it is small and moving it gains little. `coordinateSystem` is still read from the file before the loop, which is fine because nothing moves it. Taking `&&` rather than by value makes any call site that still tries to pass an lvalue fail to compile instead of silently copying, so I need to check for other callers of `fromFile`. A comment should say that the file's arrays end up in the view the host keeps. Tests should confirm that loaded regions keep the same names, coordinates, vertices and coordinate system as before. An empty region set should still load as an empty view.